When a USB stick is pulled or a source stops answering in the middle of a scan, the scan keeps going to the end of the volume. It logs a "Cannot read" line for every window that is left and never says plainly what happened. What I want is for the scan to stop at once with a single line saying the drive is gone, and to keep the files it had already found. Recovering those rows afterwards should not try to read from the dead source again.

Right now TBuffer::Refill asks the component to read a window, takes its BadSectorRuns, and logs every run the component reports for the first time. A source that has vanished fails every read, so each window from there on gives a fresh run and a fresh log line, and the scan walks the rest of the volume for nothing. The reason is that Refill cannot tell a vanished source apart from ordinary bad sectors.

The volume layer is getting source_gone, which records reads that failed with ENODEV, a shrunk device, or an open error of ENOENT, ENXIO, ENODEV or ENOMEDIUM, plus first_notice_of_gone_source for one-time reporting. In Refill I check source_gone only when the window actually had bad runs, so healthy reads pay nothing. If the source is gone, I log through a shared helper, log_gone_source_once, and clear ScanActive so the engines stop. Otherwise the existing per-run logging stays as it is. I'm making the helper a free function in this file rather than hiding it in the anonymous namespace, because undelete_found_file needs the same single line and must refuse to touch the drive. scan_drive also has to treat a gone source as an unfinished scan, so it never reports kScanned.

A test should cut the source off after every possible read count. It should check that the scan never ends as kScanned, that ScanActive is false, that exactly one "is gone" line appears with at most one "Cannot read", and that files found before the cut stay listed. Recovering one of them afterwards should fail, write nothing, and not repeat the line. Once enough reads are allowed, the scan should finish normally.